The shared base for the end-to-end tests wraps a separate desktop driver and hand-forwards several of its methods. Only the remote-control test knows how to talk to the running program over the session bus, through a private helper of its own. Other tests that want to call a D-Bus method or read a property would have to copy that helper. I want bus calls and property reads offered by the common test base, alongside the private home, the started copies and the stored list. I also want the base to stop duplicating the driver's interface, so new tests stay short and consistent.

Today DesktopTest derives from X11Desktop and owns a std::unique_ptr<DesktopDriver> that init() replaces for every test function. Because of that split it has one-line forwarders for path, configFile and useBinary. Its start() asks the driver for a QProcess, then strips the unset environment variables itself before setting the channel mode and starting. Meanwhile the remote test keeps a file-local callRotafond. It runs gdbus with a 10-second wait and returns either the trimmed answer or a string starting with "error: ".

The cause is that the driver was bolted on as a member rather than being the base. X11Desktop is already DesktopDriver's base, so DesktopTest can derive from DesktopDriver directly. The forwarders and the member then disappear. The per-test reset becomes a call to a newHome() on the driver. The constructor also calls newHome(), and newHome() makes a fresh QTemporaryDir with its folders and a private "run". It also restores the default binary, so a useBinary in one test function does not leak into the next. cleanup() still ends every started process before the next init() throws the old home away.

The environment stripping belongs with building the process, so program() should take the unset list and start() just passes it through. I need to check every other caller of program() and adjust it to the new signature.

For the bus, I move the gdbus invocation into DesktopTest as a static callBus(method, arguments). It keeps the existing convention that a method starting with '.' is the program's own interface, prefixed with the service name. I add busProperty(name) on top of it, which calls org.freedesktop.DBus.Properties.Get on the app's interface. Rather than start a QProcess by hand, it goes through the existing output() helper and trims the result. That drops the "error: ..." sentinel, so the remote test's readiness check becomes "the Interval property answers with something non-empty". This only holds if output() gives back nothing when the service is not up yet. I still need to look at how output() treats a failing command and what it captures before relying on it. Moving stored() next to the other list helpers is only tidying.

Tests should show that the remote test still passes every way out: D-Bus Quit, --quit, the close button and SIGHUP. They should also show that callBus(".Next") answers "()" and that the stored NextFile drops to 0. The readiness wait must still succeed once the program's service is up. A test function that picks another binary must not affect the one after it. Each function must get an empty home, so no stored list carries over between rows.